The example programs have no case that the ladder check rejects. The README and the manual describe a refused program, but users have no file to open to see that error. I want a shipped example: the motor circuit without its [END], which the check rejects with error 205.

ExamplePrograms() builds the shipped .lad files from ProgramBuilder functions. Today these are the motor circuit, the traffic light, the counting station, the master-control block and the alarm panel. None of them fails the ladder check. I'll add NoEnd(). It uses the same self-holding rung as the motor example: A M000, B M001 driving M010, and a branch from A M010. It carries the same comments for start, stop and motor, and it leaves out the [END] row. Its title names error 205. It goes last in the list as no_end.lad, so the existing files keep their order and names.

Building the rung by hand is better than copying the motor program and removing a row, because every other example is built the same way. The verifier that runs every .lad in the folder has to skip this file, since the program has nothing it can run. The header comment that lists the examples needs to mention it too. A test should confirm that the ladder check reports 205 for this program and that the other examples still agree.